Today a sister clade gets a name only if all of its leaves pass that name. A single stray leaf in a large sister clade loses the specific name. Users want to give a share of the leaves, above one half and at most all of them, that is enough to name a sister clade by the most specific name. The leaves that do not fit should still be reported as strays in the table output.

Options are parsed through the kOptions table. Each option has a handler that takes the option name, its text value and the RunConfig. Counts already go through read_count, but nothing reads a fractional value. I am adding a handler that checks the text with number_end and parses it with read_number. The number format is digits with at most one point, plus an optional sign and exponent. An empty value is rejected as "Not a number". I use the test !(purity > 0.5) rather than purity <= 0.5, so a NaN would also fall into the too-small branch. The upper bound is inclusive at 1. Both range errors end with kPurityRange, so the user sees the allowed interval.

The result goes into config.analysis.purity. Whoever decides sister names, and whoever prints strays in the table, still needs to use that field. Its default should probably stay at full purity, so current output does not change. I also need new message constants for "too small" and "not a number". Tests should cover 0.5 (rejected), 1 (accepted), values just above 0.5, 1.0001, "1e0", "abc", an empty value and a value with two points.